The match phase code sets and compares phases and player actions with bare numbers such as 6, 31, 10 and 27. It also keeps its own private copies of phase and action codes, and other match files and tests repeat those copies. Some of the names mislead: the phase used for substitutions is called "injury". Readers cannot tell what a line means, and two copies of one code can drift apart without anyone noticing. I want every phase and action code here named from one shared definition, with names that describe what the code does. Match behaviour must stay exactly the same.

Today the phase dispatcher and its helpers get their codes in three ways. They declare a block of local constants for phases (foul, throw-in, goal kick, corner, the "take" variants, keeper holds and releases, free kicks, penalty, shoot-out, waiting for the referee, kick-off positions). They keep a few action constants such as kKeeperReadyAction and the kick-off walk and partner actions. Everywhere else they write literals. The referee's signal is action 6, losers in a shoot-out walk off with 31, idle players are 0 and run to position with 1. After a goal the phase jumps to 10 and then to 27. kFirstLongAction is a literal 101. The keeper code and the set-piece tests carry their own copies as well, for example kPhaseKickOffSetUp, kPhaseFreeKickAtGoal, kActionStand and a second 152 for the keeper stance.

The root problem is that no single place defines these codes. I'll have every user include shared phase and action headers and delete the local copies. The phase constants and kKeeperReadyAction go. kKeeperRelease and kKeeperFetchGoalKick stay local for now, along with the substitution walk constants and the booking actions. Each literal becomes a named constant: kOfficialSignal for the referee, kActionWalkOff, kActionStand, kActionRunToPosition, kPhaseBackToKickOff and kPhaseKickOffSetUpAfterGoal. kFirstLongAction becomes kActionIdleVariation, so the point where long actions start is tied to a meaningful action and no longer to a magic number.

Two names need correcting. kPhaseInjury is what Pause, MatchStartSubstitution and the RunPhase switch use to mean "a substitution is in progress", and RunPhase dispatches it to SubstitutionPhase. Calling it kPhaseSubstitution says what it actually is. kPhaseShootout becomes kPhaseShootOutControl, which reads better next to the other kick-off and shoot-out names in the shared header.

I'm keeping these as plain integer constants and not turning them into an enum class, even though the spread of codes suggests one. MatchPhase and figure actions are stored as uint16_t. The keeper code compares phases by order, as in MatchPhase <= kPhaseCorner. A scoped enum would force casts at every such site and make those ordered comparisons awkward. Named integer constants keep every expression's meaning and type the same.

The main risk is a value mismatch, because the behaviour depends on exact numbers. Each shared constant has to equal the local one it replaces. That means kPhaseShootOutControl must be 20, kPhaseTakeCorner 8, kActionKeeperReady 152, kActionKickOffWalk 26, kActionKickOffPartner 27 and kActionIdleVariation 101. kPhaseSubstitution must equal whatever kPhaseInjury was. The ordering that MatchPhase <= kPhaseCorner relies on must also hold. I'll check each one against the headers rather than trust the names. kKeeperFreeActions still lists 0, 1 and 4 as literals next to kActionKeeperReady. That is harmless, but it is worth a later pass, as is the keeper file's remaining local kKeeperReady.

The code outside this file that needs updating is the keeper logic, the action-table file and the set-piece scenario tests. In the tests, literals like MatchPhase = 3 or action == 58 should become kPhaseThrowIn, kActionWall and so on. The existing tests are the right guard: throw-ins carried to the line, corners crossed into the area, the three-man wall, a trailing taker running. They should pass unchanged in behaviour. It would also help to add static_asserts that pin the key numeric values, especially kFirstLongAction == 101 and the shoot-out phase, so that a later renumbering of a shared header cannot silently change match flow.